The Hostlink and DF1 tag dialogs are needed alongside the Modbus one. Today the Modbus dialog carries its own caption logic, clear/set of controls, and record building. Copying all of that into two more dialogs would triple the code and let the three drift apart. Wanted: Hostlink and DF1 tag dialogs that behave like the Modbus one, with captions "Add/Edit <protocol> Tag", and a screenshot test that covers all three.

Right now TfrmModbusTags derives from TTagsDialog and implements InitControls, ClearControls, SetControls, GetTagConfiguration and StoreTag itself. Each of these only forwards to the free functions ::ClearControls, ::SetControls and ::GetTagConfiguration with a TModbusTagConfig, and sets the caption to "Edit Modbus Tag" or "Add Modbus Tag". Nothing in them is specific to Modbus apart from the record type and the protocol word in the caption. So I am moving them into a class template, TTagsDialogOf<Record>, that sits between TTagsDialog and each concrete dialog. It owns EditMode and TagConfig and builds the caption from a static ProtocolName. A template fits better than more virtuals on TTagsDialog, because the base cannot know the record type and the free-function overloads resolve on it. Modbus then keeps only IsReadOnly, DigitalChange and the rest of what is really its own. The constructor still sets "Add Modbus Tag" at first, and InitControls rewrites it to match.

The base also needs to serve the other protocols. The alarm value and edge boxes get connected only when the form has them. applyState writes the address as plain text everywhere except Modbus, which uses setAddress. Tests should check Hostlink address bounds, DF1 file-type and file-number errors, and take screenshots of every page of all three dialogs.